Redrawing a chart over the range it already shows is slow. Today every redraw resets each axis's tick type, label format and range, and then its tick interval and anchor. Each of those changes makes the chart lay out its axis labels again, and that is most of a redraw's time. A redraw whose range does not change should leave both axes untouched. An axis that goes out to a huge range and then back to a small one must end up exactly as a freshly drawn axis would.

SetRoundAxis now works step by step on the live axis. It sets TicksFixed, sets the "%.3g" format and sets the range. Only after that does it work out a rounded step, possibly raise the max, and set the interval, anchor, a fixed-decimal or "%.3g" format and TicksDynamic. It returns early when the span is not positive or not finite, or when the step is too small to register against the largest endpoint. So even a redraw with identical inputs fires rangeChanged, labelFormatChanged and tickTypeChanged, and each one triggers a label layout.

I want to compute the final state first: whether ticks are dynamic, plus the interval, the anchor, the format and the possibly rounded-up `to`. The early returns become a nested condition so that everything flows to one apply step. Then I compare that state with the axis and set only what differs. The format is set only when it differs from the current one. Range and interval/anchor go in while the axis is TicksFixed, because leaving it dynamic during a range change could probably make it lay out ticks against a stale interval. So I drop to TicksFixed when the range moves, when the ticks need redoing, or when the result is not dynamic. I switch back to TicksDynamic whenever the result is dynamic. The Qt setters probably skip signals for unchanged values anyway, so switching TicksDynamic on an axis that is already dynamic should stay quiet.

The test uses the Chi2 case. It connects counters to all five axis signals on both axes. It then switches views with RadioButton2 and RadioButton1 and presses Button2 in each, expecting zero changes after each press. It also records min, max, interval, anchor, format and tick type on both axes, calculates at 1e308 (where the step check fails and "%.3g"/fixed apply), goes back to 3, and requires the same state as before. This pins down that the fallback path leaves no stale interval, anchor or format behind.